The X11 display backend has no clipboard and no real input-method support. Text copied in the program never becomes the CLIPBOARD selection, so other X clients cannot paste it, and the program cannot paste text another client owns. Input methods only get a bare context with no preedit spot, and committed text from such a method reaches windows as separate characters rather than as one composition result. The goal is for copy and paste to work both ways with other X applications, using UTF-8 text. Input-method preedit should sit at the caret, and committed text should arrive as a whole composition.

Today every window gets its input context from a single XCreateIC call with XIMPreeditNothing | XIMStatusNothing. HandleKey runs Xutf8LookupString through that context and turns whatever comes back into Char events. The display has no CLIPBOARD handling at all: Handle ignores SelectionRequest and SelectionClear. The shared display interface is gaining three hooks: ClipboardTextChanged, ForeignClipboardText and SetCompositionSpot. The shared display interface is gaining a Composition input kind that carries Text. The X11 side has to provide all of this.

For the input method, I want over-the-spot preedit when the IM offers it. So I ask XNQueryInputStyle once per display, caching the answer in ImSpot, and check for exactly XIMPreeditPosition | XIMStatusNothing. If it is there, I create the IC with an XNSpotLocation nested list and mark the window IcSpot. If that IC is null, or the style is not offered, I fall back to the old PreeditNothing context, so I never lose the IC we have today. The spot comes in as a root point and I convert it to window coordinates using Bounds. The short cast truncates, but window sizes stay well inside that range. The XNFilterEvents selection after creation stays the same.

Committed text: when the lookup status is XLookupChars, there is no key symbol, which in practice means the IM committed text. I queue one Composition event with the text encoded as UTF-16, surrogates included, and return early. The early return matters because the code after it would otherwise turn the same text into Char events as well. XLookupBoth keeps the old path, because that is an ordinary key press. Routing is the Win32 layer's job: ImeComposeResult when the focus window has a context, and char-by-char otherwise.

For the clipboard, I considered owning the selection from whichever layer window has focus. I rejected that, because windows come and go and a destroyed owner silently drops the selection. Instead I use a dedicated unmapped 1×1 window, created lazily together with the CLIPBOARD, TARGETS, INCR and property atoms, and destroyed in the destructor. When offering, I store the text as UTF-8, call XSetSelectionOwner, and confirm ownership with XGetSelectionOwner. A nullptr text gives up ownership, but only if we hold it. SelectionClear resets ClipOwned. AnswerSelectionRequest serves three targets. TARGETS lists three atoms. UTF8_STRING sends the text as is. STRING sends Latin-1, with '?' replacing anything above U+00FF. A requestor that names no property gets the target atom used as the property. Any other request is refused with property None, but a SelectionNotify is always sent so the requestor never hangs.

Reading foreign text has to be synchronous, because the Win32 clipboard API expects an answer immediately. If the owner is None or is our own window, I return nullopt. Otherwise I convert to UTF8_STRING first and then to STRING. For each attempt I delete our property, send XConvertSelection, and poll the connection for a SelectionNotify on ClipWin with a 500 ms deadline. XCheckTypedWindowEvent takes only that event, so other events stay queued for the normal loop. I read the property with delete=True. I accept format 8 with UTF8_STRING, or with STRING treated as Latin-1. INCR and anything else gives nullopt, and I document that limit.

Tests should use a second connection as the other client. One case checks that text the program copies can be converted to UTF8_STRING and comes back as the same bytes. Another has a threaded owner with UTF-8 text and checks that the program's GetClipboardData returns it, and that the owner answered a request. It also matters that a refused or slow owner gives up after the timeout and does not block forever.